When the editor is started with a picture to open, the picture is only read and decoded after the splash and windows are built and the command line is forwarded to the running window. Startup feels slower than it needs to. The first picture should already be loading while the windows come up. It must be exactly the file the first open request names, and there should be none when a switch such as -p or -assi is given.

Today forwardCommandLine lowercases the first argument and checks it against -dvdlayoutbackground, -dvdlayout, -assi, -skineditor, -templateeditor and -p. Only in the final else does it send every argument as OpenFiles requests, starting at index 0. So the rule for "these are plain files to open" is just the absence of a matched switch, buried in the else branch. Starting a read ahead needs that same rule before any window exists, plus the absolute path the first request carries. If I wrote a separate check, it could drift from what actually gets forwarded. A path like "-pictures.jpg" must still count as a file, which a loose "starts with a dash" test would get wrong.

I'll pull the switch check into a local opensFiles helper. forwardCommandLine will use it up front, and the old else branch goes away. A new firstPictureToOpen returns absolute(a[0]), but only when CopyDataRequest::path can build an OpenFiles request for it. Otherwise it returns empty, so a path too long for a request gets no read ahead. Empty arguments and an empty string also give nothing. The caller holds the read ahead and hands it to the loader after core init. It drops the read ahead once forwarding is done. The header needs the declaration too. A test should cover mixed-case switches, relative paths, the length limit at 259 and 260, and check that any non-empty result equals the first forwarded request.